When the worker threads cannot start, the program shows the fatal alert and hears stop signals on the main loop instead of through the signal listener. On that path every batch of signals is treated as a single stop: there is no count and no level. A third Ctrl-C therefore does not end the process the way it does everywhere else, and half-written outputs are not removed. Stop signals on this path should behave exactly as the listener handles them: the same levels, and the same hard exit on the third signal. Users should get one consistent behaviour whether or not the listener could start.

Today `main_loop_stop_signals` opens a signalfd through `open_stop_signal_fd`, adds it to the wx loop and drains it in `OnReadWaiting`. It only records whether any `signalfd_siginfo` was read, and if so it calls `on_signal_()` with no argument. The listener thread works differently. It counts each signal, turns SIGINT into its ordinal and SIGTERM or SIGHUP into level 2, and on the third signal calls `remove_unfinished_dng_outputs` and `_exit`s with its hard exit status. The main-loop path never counts, so a user who keeps pressing Ctrl-C while the fatal alert is up never gets that escalation. The class also holds the descriptor as a raw int and closes it by hand in a destructor.

Copying the counting logic into `OnReadWaiting` would leave two versions that could drift apart. Instead I am pulling the rule into one small object that the stop-signals module owns, something that is told each signal and returns a level or ends the process. The listener then uses it in place of its local `count` and `hard_exit_status_`. Next to it goes a descriptor wrapper that owns the signalfd through `appkit::unique_fd` and has a `take()` that reads every pending record and returns the highest level, or 0 when nothing was pending. That makes `OnReadWaiting` a single call that passes the level to the callback. The callback becomes `std::function<void(int)>` to match the listener's signature, and this file no longer needs `sys/signalfd.h`.

Once the descriptor is owned, the hand-written destructor can go. Member order then matters: `source_` has to be destroyed before the descriptor closes, so it must be declared after the wrapper, and I will leave a comment saying so. The fallback stays the same: if no descriptor could be made or the loop refuses the source, `default_stop_signals` runs. On the caller's side, both the listener's lambda and the one passed to `main_loop_stop_signals` set `interrupted_` and call `front_end_->stop_for_signal()`. I will move that pair into a single `stop_for_signal` member and have both call it, ignoring the level, since every level means what the console's second Ctrl-C does.

There are a few edge cases. Several signals can be pending in one readable event. `take` has to count each one in order, so the third can end the process partway through the batch, and the level reported is the maximum. A SIGTERM alone yields 2. The count on the main-loop path starts fresh when the descriptor is made after `signals_.reset()`, so signals the listener already counted probably do not carry over; `drain()` only delivers their effect. I will keep that in mind but not change it here. The hard exit status passed is `kv::app::exit_interrupted`, as the listener already gets.

A test should start the program in the state where the threads cannot start, so the fatal alert is up with no listener. Sending one stop signal should end the alert and give the interrupted status (130, according to the comment on the alert path). Sending three SIGINTs should end the process with `exit_interrupted` through the hard path. The test harness now ties spawned programs to the test, so a program left hanging cannot outlive a failing test.